When the library database is down, the circulation desks keep recording loans into their workfile with nothing to check against. A withdrawn borrower card, or a copy the database will later refuse as scrapped, lost or not for loan, is accepted without comment. An item barcode scanned into the borrower field also goes through. The problems only show up when the loans are posted. Administrators need a way to take a small, name-free snapshot from a library database with vxdb. The snapshot should hold the withdrawn cards, the copies that would be refused, the shapes of its barcodes and when it was taken. Desks can then warn at the scan during the next outage.

Today vxdb knows the commands create, seed, drop and list. Each of the alias commands takes exactly one positional argument, and main dispatches by command name, with drop as the fallthrough. The desk side is being taught to read a desk list beside its workfile or in the user's data folder. So the tool needs a way to produce that file from a live library database. I add a desk-list command that takes ALIAS and FILE. It opens the library the same way seed and drop do, through openLibrary, and hands the session and the database name to vx::desklist::takeDeskList. It then writes the result with list.write. A write failure becomes a DbError, so it reaches the same stderr path as other database errors. On success it prints one line: the alias, the time shown by takenShown, the file, and the counts of withdrawn cards and refused copies.

I keep the querying and the file format inside the desklist module rather than writing SQL here. The desk application already reads the same format through DeskList::read, and one type on both sides keeps writer and reader in step. The argument parser has to accept the new command and require a second positional for it. That means a clear error when FILE is missing and "unexpected argument" for a third positional, while the other commands keep rejecting any second one. The dispatch line must come before the fallthrough to drop. Otherwise desk-list would drop the database.

The usage text documents the command. It explains that the file is made private to the user, that it holds no names, and that desks look for desk-list.vxdl beside their workfile. Tests should pin the parser behaviour for missing and extra arguments. They should also check that the written file round-trips through DeskList::read with the expected cards, copies and shapes. Whether the file is really created with private permissions probably deserves a check in the desklist writer.